Several declarations and expressions in the link code, including the receiver-responses declaration, run past the line width the rest of the code base keeps. Bring them within that width, and keep include order consistent across files. Readers and formatter runs should see stable, uniform code with no behavioural change.

The declaration of `ReceiverResponses` sets its six parameters out across three lines. The first line, holding `lib`, `config` and then `impulse`, is wider than the limit the reformatted neighbours now respect. Elsewhere `ThroughChannel`, `AlignPulse`, `PulseCursors` and `RiseTime2080` are being rewrapped to a narrower column, so this header should follow the same rule. Otherwise a formatter pass would keep rewriting it and bury real edits in noise.

I only rewrap the parameters into three lines, aligned under the opening parenthesis, so that `impulse` now leads the second. I keep the names, types, const-references and order exactly as they are, because this is purely layout. No signature change means no ABI or caller churn. The definition probably needs the same wrap, and I still need to check it. Since behaviour does not change, there is nothing new for a test to pin down: the existing tests should build and pass unchanged, and a clean formatter check is the real gate.